The display section of the config has no way to ask for a crisp, whole-multiple picture. Fullscreen, or a window the player has resized, always fills the output at whatever size fits, and that blurs or unevens the pixels. Players want an `integer_scale` option in `[display]` so they can get sharp pixels when they prefer that to filling the screen. It should default to off and reject bad values with a note.

Today the `[display]` section accepts `windowed`, `vsync` and `scale`, and the Config struct has no field for whole-multiple scaling. I'll add `integerScale`, defaulting to false, next to `scale`. It is parsed with the same ParseBool path as `windowed` and `vsync`, so anything that isn't a bool returns "bad value" and leaves the field alone. Reusing that path keeps the notes' wording the same as the other keys, which is better than a special case. The Present side probably reads the flag through PlacePicture's `wholeOnly`, but that is renderer work and is checked separately.

The config test should pin down three things. The default is false. `integer_scale=1` next to `scale=3` sets both fields and produces no notes. `integer_scale=2` is rejected: the flag stays false and there is exactly one note containing "bad value 'integer_scale'". That last check relies on how the notes are formatted elsewhere in the parser.